The viewer keeps its review-notes state, transport state, running job and speech results as a pile of loose fields on one object: the note store, the open draft, whether notes are writable, the available playhead time, the current media URL, and so on. The player wrapper also lives with the shell code rather than with playback. Anyone changing one area has to know how every field is kept in step with the others and with the review panel. I want each area to own and guard its own state, and the playback code grouped on its own. The note-workflow tests must keep checking exactly the same behaviour afterwards.

Today the notes workflow tests reach straight into the viewer's fields through probe(): they read and assign noteStore.root, test and dereference noteDraft, read notesWritable and availableTime, and even assign a NoteDraft directly to force a draft open. The showNotes helper pushes a list straight into the panel with panel().setNotes. This works only because those fields are public and flat. Once the viewer's notes, transport, job and speech state each belong to a part that owns them, these tests have to talk to those parts instead.

The notes part now holds the store as a member, so store paths and load/save calls become notes.store. The draft and the writable flag become read through accessors, draft() and writable(). The one place that forced a draft by assignment, in the unreadable-notes test, now calls setDraft. Playhead time comes from transport.availableTime(). I keep the assertions themselves unchanged: the status strings, the stored contents, the panel state and the draft's time and id are all still checked as before. A refactor should not shift what the tests prove.

The change to showNotes matters most. It used to set the panel's notes directly, which bypassed whatever the viewer believed the list was. It now goes through notes.setNotes, so the notes part owns the list and the panel follows from it, probably by pushing to it. Assertions like panel().notes() equalling stored() then test the real path rather than a side door. storeNotes still saves to the file first and then shows the notes, because note actions apply their change to the file, as its comment says.

There are edge cases to keep in mind. In the unreadable-notes test the point is that even with a draft forced open, saveNote, editNote and deleteNote leave the garbage file byte-for-byte intact and raise no alerts. So setDraft must not itself refuse or reset when notes are not writable. If it did, the test would pass for the wrong reason. I still need to look at how setDraft behaves there. In the same way, draft()->id and draft()->time must return the live draft rather than a copy that lags behind edits, or the check that marking during an edit yields a fresh draft with no id would be empty.

The include changes from shell/Player.h to playback/VlcEngine.h, where the player now lives. This file still uses PlayerState through h->playerState(), so that header, or the harness, must still provide it, and I should confirm that. The sibling tests change in the same way: the keyboard, shell and export tests switch to transport.media(), transport.mediaHasVideo(), jobs.begin/finish/current and speech.setResult. The harness and the viewer's probe type have to expose these parts as well.

What the tests should pin down stays what it was. Marking captures the current available time. Blank text is refused and the draft stays open. Saving trims, writes through and resets the editor. Duplicate ids edit the first in list order, and deleting removes every note with that id. Store failures keep the list and the draft. Unreadable notes stay read-only but can still be jumped to. Another window's changes are shown and never undone. Over-long notes are saved whole or refused. The only shift is that they now observe this through the owning parts.